Reading back the text of a static control that comes from a dialog template gives the wrong string: its mnemonic ampersands are missing. It should return the text exactly as the template gave it, the same as a static whose text the program sets later.

When createStatic builds a QLabel from a dialog item, it strips mnemonics with its own local withoutMnemonics, unless the item has SS_NOPREFIX. It keeps no copy of the raw text. Reading the text back goes through textOf, which first looks for the stored "kvText" property. setTextOf sets that property, but a dialog-built label never has it, so the lookup probably falls through to what the label displays. A template string like "&Name" then reads back as "Name".

The fix is to store the raw text on the label at creation, under the same property that textOf and setTextOf use. That property name, and the stripping helper that exists as two identical private copies, move to the shared header. This gives one name for the property and one stripping rule instead of two copies that can drift apart. The image-style early return in createStatic sets no text, so it needs nothing. A test should check that a template static "&Name" displays "Name" but reads back as "&Name". It should also cover "&&" showing as one "&", a trailing "&" kept as is, and SS_NOPREFIX text shown unchanged.